The text preview pane loads the whole file synchronously on the UI thread before showing it. Selecting a large file can freeze the window, and quickly moving between files can stack up loads. The preview should read in the background and always show the newest selected file.

Right now Memo1 is a read-only QPlainTextEdit. LoadPreviewText calls LoadTextPreview(path) and passes the result's Text to setPlainText. That read happens on the UI thread, so a big or slow file blocks the window. Nothing cancels it either: when the user moves through files quickly, each read runs to the end even though the next selection replaces it. I am replacing the widget with a TTextView that owns the loading. The caller only does Memo1->Open(path), and the view makes sure only the newest request reaches the screen. This keeps the threading and staleness logic inside the widget, not spread through TForm1, which already keeps a separate PictureLoader for images.

In CreateControls the construction changes. I drop the setReadOnly call and assume TTextView is read-only by itself; I need to confirm that. The objectName and the 16-pixel font stay as they are. The header switches the forward declaration and member type. Each file that touches Memo1 swaps the QPlainTextEdit include for TextView.h, including the test fixture. Tests should check that a rapid Open of A and then B leaves only B's text displayed, and that the UI stays responsive while a large file loads.